When a message's final text field ends in the end mark minus its closing ";" (for example "Ends;6~9"), the appended end mark completes a mark that starts inside the text. The receiving machine then cuts the message early and misreads the stream. Every message carrying text should arrive whole, followed by the next one.

Today buildMessage appends withoutEndMark(text) and then kMessageEnd. withoutEndMark keeps stripping whole marks until none remain, but it only looks at the text on its own. The mark ";6~9;" starts and ends with the same ";", so a text ending in ";6~9" joins with the real mark's leading ";" to form a complete mark one character early. The reader splits at that first mark, and the leftover "6~9;" then corrupts the next frame. I will add a helper for the last field. It first strips the marks, then checks whether the result ends in the mark minus its last character, and if so drops that final "9". Dropping one character cannot create a new whole mark, and ";" is the mark's only overlap between its start and its end, so one check is enough. Escaping is another option, but the other side would have to understand it, so trimming keeps the format unchanged.

The tests should feed each message that carries text, followed by a second message, through the frame reader. They need to check that exactly two frames come out and that the parsed text is what was kept. That covers ";6~9" on its own, "a;6~9;;6~9", which still leaves the mark's start at the end after stripping, and a mark that follows its own start. The player-name expectation probably needs a look, since names may cross in another form.